When the engine cannot start, it only writes a human sentence to standard error and exits with status 1 or 2. The host app that launches it cannot tell a bad start line from an unusable data folder, a full disk, a damaged or read-only store, or a failure to listen, so it cannot show the user a precise message or point at the folder or file involved. The engine should report on standard output why it gave up, and which path is concerned where there is one. Also, every file and folder the engine creates should be accessible to its own user only.

Today `fail` takes an exit code and a message, prints "talvek-engine: …" to stderr, and returns the code. All five early exits in `main` use it: a missing start line and an unparsable one (code 2), then `prepare_data_dir`, `store::Database::open` and `server.start()` returning port 0 (code 1). Standard output is already the channel the host reads for the readiness line, and the host side now has `parse_start_failure`, which expects a JSON object with `event` "failed", a text `reason` and an optional `path`. So I keep the stderr sentence for people and add one such line on stdout, flushed, for the host. The exit codes stay the same.

`fail` gains a reason and a path. For the start-line and listen failures, fixed reasons (`kReasonStartLine`, `kReasonListen`) apply, with an empty path. `start_failure_line` probably needs to leave `path` out in that case, since the host treats it as optional. For the data folder and the store, I derive the reason from the `Error` with `start_failure_reason`, not a fixed string, so that the codes the store now reports through `store_error_code` (full, read-only, damaged) reach the host. An ENOSPC that surfaces as a plain I/O error counts as full. For the path I use the data folder and `store_path` respectively, which means naming the database path once and reusing it.

For privacy I call `umask(077)` first thing in `main`, before anything can create the database, the WAL or the shared-memory file. `prepare_data_dir` separately tightens a folder that already exists and files left open by older versions. Tests should check the following. A missing start line yields exit 2 and a failed line with the start-line reason and no path. An unwritable data folder yields a reason carrying that folder's path. A damaged store file is reported as damaged with the store path. New files come out with no group or other permissions.